The header comments for BITMAP::bmBits and CreateDIBSection say rows are stored bottom-up, with the pointer at the bottom row, unless biHeight is negative. That is wrong: DIB sections are stored top-down whatever the sign of biHeight. Ported code that trusts the comment walks rows backwards and draws images upside down. The documentation should describe the real layout.

The comment on BITMAP says bmBits is the first stored row of a DIB section, which is the bottom row for bottom-up DIBs as in GDI. The CreateDIBSection declaration says *bits gets the first stored row, bottom-up unless biHeight < 0. The surface header has been updated and now states the real model. Rows are always top-down, even for a positive height. bmBits and the CreateDIBSection pointer point at the top row. Rows are 4-byte aligned. Only GetDIBits, SetDIBits and StretchDIBits honour the caller's row order. So these two comments now contradict that header and need to be brought into line with it.

I am leaving behaviour alone and only fixing the text. Making storage truly bottom-up to match GDI would touch everything that wraps the bitmap's QImage. The BITMAP comment should say bmBits is the top row and stays nullptr for device-dependent bitmaps. The CreateDIBSection comment should keep "24- and 32-bit", state the top-down rule and the 4-byte alignment, and point to platform/win/surface.h. Callers that index from bmBits with a negative stride probably still need a look. A test should create a DIB section with a positive biHeight, write the first row through the returned pointer, and check that the top pixel changes.